Every conn_open and conn_close event builds a JSON object for the connection and then serialises it. Each record copies every policy, chain hop and outbound name, and escapes them again. With a very long node name, each connection costs the core CPU and allocation in proportion to that name, on every open and close.

Event payloads should be produced as text directly. They must stay byte-for-byte what boost::json would write. A long name should be escaped once and reused. After a reload that renames a node, every record must still name the node its own table gave it. The connection log line should keep its exact format.

Today `Registry::open` builds a `json::object` from `activeJson(*connection)` under the mutex. It hands that object to the event sink as "conn_open", and `reroute` and `finish` do the same. Outside the lock, the log line is assembled by a chain of `+` on temporaries from the target, policy, rule and outbound. Every one of these copies the names. A `json::object` holds its own strings, so a name shared by the policy table is duplicated into each record and escaped again whenever the sink writes it out. With a megabyte node name, that is megabytes of copying and escaping per event, twice per connection.

I plan to have the registry write the record as a string and pass that string to the sink by value, so the sink can move it. The log line becomes one reserved buffer. Keeping the object and serialising it later would still copy each name into the object first, so that does not remove the cost. Writing the text directly means I own the escaping. The escaped form of a long name can then be made once and kept beside the shared text it came from. Short names are cheap enough to escape each time.

The risk is that my output drifts from boost::json. Consumers parse these payloads, and any difference, even a harmless one, is a format change. boost::json writes `\b`, `\t`, `\n`, `\f` and `\r` in short form, other control bytes as `\u00xx`, quotes and backslashes escaped, and `/`, 0x7f and non-ASCII UTF-8 passed through. The test's strongest check is that `json::serialize(json::parse(text))` equals the text exactly, across several names:
- a plain name;
- one mixing quotes, backslash, `\b`, `\f`, 0x01, tab, 0x7f, `/` and CJK;
- a 300-character name with controls at the end;
- a 70000-character name.

Each case runs twice, because the second open must write the kept escapes rather than fresh ones. Both passes should yield four events in the order conn_open then conn_close. The close record should carry `up` = 12, and the chain, outbound and rule should all parse back to the original text.

The kept escape is a cache, so it has to belong to the right text. After a reload that renames a long-named node, the old and new tables hold different shared names. A record must name its own table's node whichever form was escaped first. I test this by building two policy tables from two profiles that differ only in the node name (400 characters, CJK and a backslash). I then open through the old table, the new one, and the old one again, and check outbound, the second chain hop and the line's " via " suffix each time.

The log line keeps its exact shape: optional "UDP ", then target, " -> ", policy, " [", rule, "] via " and outbound. The test compares the whole first line. `sanitize` can now ask the shared text whether it is valid UTF-8 instead of rescanning it, since the table checked it when it was built. Sinks elsewhere in the project that took the object probably need to move to the string signature; I still have to check them.

To show the gain, a benchmark should measure the core's CPU time per connection through a long name against a short one, with info-level connection lines. That needs the bench core to accept a loglevel, and a target that closes once the client finishes sending. It should not follow an event stream, because a megabyte-name event would exceed what the core queues for one stream, the stream would be dropped, and the two names would be measured unequally.